Two test programs each keep their own copy of the code that starts a private dbus-daemon and makes it the session bus. One of them uses testprocess::PrivateSessionBus. One shared version should serve every test program, so no test reaches the developer's desktop bus and the copies cannot drift apart.

Today one test program defines its own PrivateBus as a gtest Environment. It starts dbus-daemon with --session, --nofork, --nopidfile and --print-address=1, waits for a line, stores the trimmed address in busAddress and in DBUS_SESSION_BUS_ADDRESS, and terminates the daemon on teardown. Another program registers testprocess::PrivateSessionBus instead. I am moving this logic into testsupport as PrivateSessionBus, declared in the shared header. That header now has to include gtest and QProcess. SetUp puts the raw trimmed line straight into the environment variable, with no QString round trip in between.

The first program keeps its subclass for the extra steps it needs. It calls the base SetUp, then reads busAddress back with qEnvironmentVariable, unsets ORVELLA_INTERFACE_STYLE and asserts the session bus is connected. Because ASSERT_TRUE in the base SetUp only returns from that function, a failed daemon start does not stop the subclass's SetUp. The subclass then goes on to its connection assert.

The second program switches to testsupport::PrivateSessionBus. The testprocess version probably needs a look, and removing it if nothing else uses it. A test should confirm that both programs still connect to their private bus.